The Control Deck declares five pages (Star Controls, Picture Controls and the three model pages) as near-identical subclasses that add nothing except which table they show. They should be collapsed into one generic form. Each tab must still report its page's familiar class name, such as "CMyPage2" or "CmyPage8", so the deck sheet's test and anything else that looks tabs up by that name keeps working.

Today CMyPage2, CmyPage9, CmyPage8, CMyPage12 and CMyPage13 are each a Q_OBJECT subclass whose only job is to pass a DeckPage value to CEffectPage or CModelPage. I want one template, TablePage<kPage, Page>, with the old names kept as aliases. That costs something: a template cannot carry Q_OBJECT, so metaObject()->className() on those tabs would give the base class name, CEffectPage or CModelPage, and no longer the page name. The deck sheet test checks className against the expected per-tab class names. I could keep a few thin moc'd classes, but that brings the boilerplate back. Instead, CMySheet's constructor will set each page's objectName to its class name, and the test will compare objectName.

I'll put the names in a static table in the same order as the pages_ initializer, and a static_assert will check its size against kDeckPageCount so the two lists can't drift apart in length. The order still has to match by hand. This needs <iterator> for std::size. I name every page, not only the aliased ones, so the lookup works the same for all tabs. The header comments in DeckPages.h and ModelBlurPages.h need updating to say where the model pages now live. The test should still check all 11 tabs in order, by caption and by object name.